The brontel GUI program has no way to report its version from the command line. Running `brontel --version` should print the program's name and version and exit at once. It should also work on a bare console with no display, like the command-line tool and the simulator.

Today RunBrontel builds a QApplication straight away. So any argument, --version included, first needs a window system to start, and only then is it handed to Qt. On a headless machine or over a plain terminal, asking for the version would probably fail before anything prints. The check therefore has to run before the QApplication is constructed. I don't want to route it through Qt's own command-line parser, because that needs a QCoreApplication at the least. Instead I compare argv directly. I only accept the exact form where argc is 2 and argv[1] is "--version", using strcmp, so other argument lists reach Qt unchanged.

The output is "brontel " followed by BRONTEL_VERSION, printed with printf, and the function returns 0. I need to confirm that BRONTEL_VERSION, set in cmake/Install.cmake, is also defined for this target. For printf and strcmp I include cstdio and cstring. A test should pin down the exact text, the exit code of 0, and that it works without a display.